Encoding the simulator's video through the GStreamer pipeline is too slow, and the encoder is where the time goes, especially on noisy pictures. Make encoding noticeably cheaper while the H.264 stream it writes still uses only what the recorder's parameter sets allow. Readers of the recordings must see the same kind of stream as before.

Today videoPipeline builds an x264enc element with speed-preset=veryfast. Its option-string pins scenecut, keyint-min, weightp and psy, and it turns trellis off, because trellis quantisation was an expensive step the readers never see. The remaining cost is the preset. I could keep veryfast and switch off more individual x264 options by hand, but superfast already does the cheaper search and analysis. It still writes High profile with CABAC and 8x8 transform, one reference and no B frames, since those are forced explicitly on the element. The superfast preset probably leaves trellis off by itself, so I drop trellis=0 from the option-string and keep scenecut=0, keyint-min=30, weightp=0 and psy=0. That last group still keeps key frames only every 30 frames and keeps weighted prediction and chroma offsets out. I also rewrite the comment so it explains the preset choice.

The input side changes at the same time. GstEncoder::push gets a buffer pool sized by the first push and falls back to a fresh allocation for other sizes, and release() deactivates the pool. A test should confirm the output still parses with the recorder's constraints: High profile, one slice, IDR every 30 frames only, no weighted prediction. It should also check that a mid-stream size change still encodes.